Several source comments cite specific benchmark figures inline, such as BLAKE2b speeds, byte counts per block size, and request timings. These numbers go stale and can't be rechecked from the code. Comments should give only the conclusion and point to the benchmark write-up where the measurements live and can be reproduced.

The comment above blake2bMethod justifies choosing OpenSSL's BLAKE2b over libsodium's with a concrete measurement: about twice the speed on 4 KiB blocks, 1.3 against 0.7 GB/s "on the build machine". That figure is tied to one machine and one moment. Nobody reading the code can reproduce it, and it quietly goes wrong when either library changes. The same pattern appears in the block-size, minimum-indexed-size, lane-join and receive-buffer comments, and those are being moved to bench/README.md alongside the scripts that produce the numbers.

So I keep the reasoning and drop the numbers. The comment should still say why OpenSSL: it is faster on small blocks, and checksums cover whole files. It should also keep the note that the method is fetched once and shared read-only by all threads. Then it cites bench/README.md. Code behaviour does not change, so there is nothing for a test to pin down. I should check that the README actually carries the hash comparison.